A session's client address should be able to change after the session is created, for example to follow the client's current address, and reads of it should reflect that. Today such a change would corrupt the per-address session counts, which the store uses to refuse new sessions.

Today `Sessao` keeps one `m_endereco`, set in the constructor from the request's address. `Sessoes::retira` uses that same field to find the entry in `m_por_endereco` and decrement it, skipping the lookup when the address is empty. As long as the field never changes, creation and removal agree. Once the address can be changed, though, removal would look up the new address instead. The original entry would never reach zero, so that client could keep hitting "sessões demais" from `cria`. Some other client's count could also be decremented wrongly.

I could re-key the count under the store's lock on every change, but that couples a simple setter to the store. Instead I'll keep a second copy, `m_endereco_contado`, fixed at construction, and have `retira` use only that. The accessor becomes `endereco_cliente()` with a setter, and `Requisicao::endereco` is renamed to match. Their uses in the server and the `/quem` test route need updating. A test should create a session under address A, change its address to B, remove it, and confirm that A's count is released and B's is untouched.